Several small faults in the clients window. When a reminder pops up and the user jumps from it to the client card, the search page does not give focus back to the control that had it. Other ways of leaving that page do restore it. The creation-date field on the info page is not set up like the other date fields in the application. When the e-mail or website button fails to open anything, the user gets no message. Each of these should behave consistently, and a failure should report what could not be opened.

KlientQuery already hands its focused control to the window through RememberFocus, and that sets queryFocus_. It does this when the user leaves the search page in the usual ways. BudilCheck can also take the user to the card through GoToKar, but it never passes on what had the focus, so queryFocus_ stays stale. I'm giving TBudilCheck its own RememberFocus callback, which it calls before it opens the card. In the window I assign it a lambda that stores the widget only when it is non-null and tsQuery is an ancestor of it. A reminder can arrive while focus is on some other page, and storing that widget would move focus somewhere unrelated when the user comes back to search. For this to work, TBudilCheck has to invoke the callback at the right moment, so I still need to check that side.

dbdeDateCr gets the shared SetupDateEdit from core/FormParts.h, the same call the report's deFrom and deTo now get. That way its behaviour matches the other date editors.

For sbMailClick and sbWWWClick, the mail button currently calls fw::shell().openUrl and ignores what it returns. The website button calls fw::openLink. I'm routing both through the new OpenThroughDesktop helper with a message saying what could not be opened. The helper shows that message plus the target, and drops the query part of the URL, so a long mailto body stays out of the error text. The website link goes through fw::linkUrl first, which probably keeps the way bare addresses are normalised. The existing OpenLink(QWidget*, …) would also work for the website, but it only fits links. A single helper also covers the mailto URL and the help file.

A test should cover three things. A reminder jump from the search page restores the focused control. Focus outside tsQuery leaves queryFocus_ as it was. A failed openUrl shows the error with the address but without the query.